The long-running window tests choose menu commands by bare integers such as 4809 and 4810. Only the trailing comment says what each number means, so a mistyped number compiles without complaint and triggers the wrong command or none at all. Menu commands across the UI and its tests should be named and type-checked. That way a test says which command it runs, and the compiler rejects any value that is not a known command.

Right now the fixture's `Menu(int id)` helper takes any integer and hands it to `w_.window.MenuAction(id)`. It asserts that an action exists and then triggers it. The three calls in this file pass 4809 for the PSO optimisation and 4810 for the PSO parameters. The comments "PSO- Optimierung" and "PSO- Parameter" are the only link between those numbers and their meaning. The shared command header already names these ids, but only as loose `int` constants (`CMD_...`). Nothing forces anyone to use them, and any int still fits.

I'm turning the command ids into a scoped enum, `ui::CommandId`, whose values are the numbers from the menu resource. Existing resource numbers and menu wiring therefore keep their meaning. Only the type changes. A scoped enum beats simply swapping the literals for the old `CMD_` constants, because it won't convert to or from `int` implicitly. A raw number passed to `Menu` then fails to compile instead of passing quietly. In this file `Menu` takes `ui::CommandId`, and the three calls use `kOptimise` and `kPsoParameters`. I'll keep the German comments, since they match the menu text the tests talk about. `MenuAction` presumably has to accept `CommandId` now, and I need to check that in the window code. The other walkthrough tests also need their numeric `Menu` calls converted.

The behaviour under test stays the same. The pre-optimisation still paints and still allows an escape. An oversized particle count is still refused, and the particle count is left as it was. Once everything compiles, these tests confirm that each enum value they use still resolves to a real action, since the `ASSERT_NE(action, nullptr)` check catches a mistyped enum value.